Scripted UI tests have two gaps. They cannot check that an action opened a web page without launching a real browser. They also cannot point the application's executable folder at their own support files. Tests need both so that "open the help page" style features can be covered safely and files near the executable can be found.

Today ExeDir() returns "" when no QCoreApplication instance exists. Otherwise it returns applicationDirPath() with a trailing slash. A test therefore cannot redirect it to a folder holding its own fixture files. I'll keep a test-only override string on TApplication, with a setter taking a path. When the string is non-empty, ExeDir() uses it instead of asking Qt, and it still gets the trailing-slash normalisation. Setting "" returns to the real folder. With the override set, ExeDir() no longer needs a Qt instance at all, which suits headless tests.

For URLs, OpenUrl calls QDesktopServices directly. Under an active UiScript I'll log accepted addresses in a new openedUrls vector and return true, after the https validation so rejected addresses still return false. UiScript::Clear() must also empty openedUrls like the other logs. Tests should pin down the override with and without a slash, the reset via "", the logging order of URLs, and that non-https addresses are neither logged nor accepted.